The report window cannot be driven from the keyboard. When it opens, the text box with the report does not get the focus, so the arrow and page keys do not scroll the report. Esc does nothing either. Opening the window should put the keyboard in the report box, and Esc should hide the window.

Right now frmReport::OnMessage handles activation and mouse-button-up messages. When the window itself gets the focus, it keeps it and no child gets it, so keys never reach txtLog. OnCommand passes on only BN_CLICKED for its buttons, so the IDCANCEL that the dialog manager sends for Esc is dropped. I plan to handle WM_SETFOCUS by handing the focus straight to txtLog. That covers reactivation as well, not just the first show. I'll also route IDCANCEL to cmdClose_Click before the BN_CLICKED filter, so it is handled whatever notification code it arrives with. cmdClose_Click only hides the form, which keeps the existing rule that closing never destroys it. frmFinish needs the same treatment, with focus on Close and Enter and Esc both closing.

The test opens the window modally under ModalDriver. It reads GetFocus and posts Esc keydown, char and keyup to that window. If the window is still visible afterwards, it records a failure and closes the window so the test does not hang. It then checks three things: the focus was txtLog, the form is hidden, and it still exists.